In the generated 32-bit server, functions that return a pointer the DLL may have allocated (such as `char *g(void)` and `unsigned char *ub(int n)`) copy the data into COM memory and then drop the original pointer. The client therefore has no way to hand that pointer back to the DLL, for example to free it. Each such result should also give the client the pointer as a handle. Results returned as `const char *` should be left alone.

Right now the forwarding stubs Omylib_g and Omylib_ub call the library, keep the result in tmp, and copy up to 1024 elements into a CoTaskMemAlloc buffer for retval. After that the raw pointer is gone. A client that later needs to pass it to a freeing or consuming call in the DLL cannot do so. My plan is to add a second out parameter, tarnwick_retval, right after retval. Any other parameters, such as ub's n, come after it. The stub fills it from tmp before the copy block, so a null result gives a handle of 0.

This server is 32-bit, so a pointer fits in an unsigned long. A simple cast each way in tarnwick_handle_out and tarnwick_handle_in is enough. The 64-bit generator needs a table that maps pointers to numbers above a base, because a pointer does not fit in 32 bits there; a table is not needed here. The IDL declaration and the client call have to change to match: `g (mylib_link, &retval, &tarnwick_retval)` instead of `g (mylib_link, &retval)`. `const char *` results stay unchanged, because a read-only pointer is probably not the caller's to free. A program with no such results should emit no tarnwick_handle code at all. Tests should pin down the helper's signature, the new stub signature, the handle assignment directly after the call, the unchanged cg case, and the absence of the helpers when no handles are needed.